Several vocoder bank tests each build a bank by hand the same way: set the sample rate, create the bank, set response, focus and shift, then apply the pending settings. This copy lives in the scalar-comparison helper, the centre-frequency measurement and the low-rate silence test, and it has already drifted: the setters are called in different orders and one site never sets the rate. I want bank construction done in one place, so every test builds a bank the same way at a stated rate and new tests can get a configured bank in one line.

Today expectMatchesScalar creates a VocoderBank from a default TMSystemInfo, sets the ISA, then calls setFocus, setShift and setResponse before applyPending. measuredCentres sets the sample rate, then calls response, focus and shift with fixed response and shift values and the focus from its argument, and SilenceStaysSilentAtLowRates does the same with a Settings value and a rate from its loop. That is three copies of one recipe with small differences, and nothing ties the setter order or the rate together.

I'll add a small file-local function, makeBank, that takes the TMSystemInfo, a Settings and a rate defaulting to 44100. It sets the rate, creates the bank, applies response, focus and shift in that order, calls applyPending and returns the unique_ptr. Passing Settings fits, since the struct already carries exactly focus, shift and response, and measuredCentres can pass a braced {focus, 0.5f, 0.0f} in member order. I keep the comment there that response 0 gives one clear peak per band, because that is the reason behind the choice. The info object stays owned by the caller, because the bank is constructed from it and probably keeps a reference, so it has to outlive the bank.

Two orderings change, and I need to confirm both are harmless. In expectMatchesScalar, setIsa now runs after applyPending rather than before the setters. The scalar reference copies bank->state() only after both, so this should be fine as long as setIsa does not reset or re-derive the coefficients, which I still need to check. Also, response is now set before focus there. Since everything goes through applyPending, the order probably does not matter, but I should check that the setters only stage values. That test now also sets 44100 Hz explicitly, where before it relied on whatever TMSystemInfo defaults to. I still need to look at that default to make sure the scalar comparison runs at the same rate as before.

No test gains new assertions. The point is that the existing ones still pass unchanged: scalar equivalence across ISAs, centres at each rate, and the stability bound at low rates.